Merging two athletes, two teams or two meets updates the database, but any other window that is open keeps showing the old data. A list can still show the source record, which no longer exists. It can also show stale pointers in the tables whose rows were moved onto the target. Saves and removals in other screens now tell the open windows what changed, and a merge should do the same. The open windows should drop the source, refresh the target, and reload the tables the merge touched, so the user never acts on a record that is gone.

Today `runMerge` refuses a merge of a record with itself. Otherwise it opens a transaction inside `runProcedure` and fails if the target key does not exist. It runs the optional `prepare` and the caller's statements, with ?1 as the target and ?2 as the source, then deletes the source and commits. It returns the procedure's result and nothing else. No other part of the app learns that the source row is gone or that rows in other tables now point at the target. The editors for meets, coaches, teams, athletes, codes, brackets and favourites are all starting to call `announceChange` after a successful write, and merges are the gap.

I'll store the `runProcedure` result and announce only when it is true. A refused merge, a missing target or a failed `prepare` rolls back, so it must stay silent. The announcement names the kind's table twice, once for the source key and once for the target key. For the moved rows, each merge kind could list its affected tables by hand. But the statements passed in already say which tables they change, so I'll read the table name off each statement: the word after "UPDATE " or "DELETE FROM ". Anything else, such as an INSERT, yields an empty name and is skipped. This keeps every merge kind correct without a second list that could drift out of date. The cost is that the table-wide announcement asks windows to reload the whole table, not just the moved rows, because I don't know which rows pointed at the source.

Still to check: statements built with leading whitespace or lowercase verbs would be missed, so the callers' SQL needs a look. So do any tables that `prepare` writes to, since those statements are not in the list. A test should merge two athletes, then check that announcements arrive for the source key, the target key, and each updated table. It should also check that a merge onto a missing target announces nothing.